Measuring a grid's columns to fit their widest values is slow for long lists with figure columns. Every cell of every row is formatted to text just to find the widest one, and number formatting is comparatively costly. Opening a query of many rows pays for it. I want figure columns sized faster, with exactly the widths they get today. The width must still follow the widest figure as shown, counting a minus sign, a rounding carry into a new digit, thousands' commas, optional places and empty cells, wherever in the list that row sits.

Today `DbGrid::measureValues` walks every row of every measured column and calls `model_->cellText(r, col)`. It sums the per-character advances from the `advances_` hash to find the widest text, which the style then measures. For a figure column that means one `formatNumber` per row. That goes through `snprintf` twice, with its locale and multi-precision handling, and a hash lookup per character. Most of those rows can never win. My plan is to bound each figure before formatting it. From the value and format alone I can tell how many digits, commas, point and sign it can show at most. Where the font gives all ten digits one advance, that bound in pixels tells me whether the figure could beat the widest so far. If it can't, I skip it. I'll add a small ASCII array in front of the advances hash, and have `formatNumber` use `std::to_chars` with `snprintf` kept as the fallback.

Comparing by magnitude or by text length would be the obvious shortcut, but it is wrong. -1 is wider than 5, 99.999 carries to 100.00, and 0.123456 under optional places is wider than 12. The bound has to cover all of these. The whole part is counted after allowing for a carry within one unit of the last place. The sign follows v < 0 even where the figure shows as 0.00, which only overestimates. Optional places count at their maximum. Commas count (n-1)/3 when the format has one. An empty format or a whole part of 1e15 or more gives no bound, so the figure is formatted as before. Null cells stay empty. Uneven-digit fonts take the old `cellText` path. I should check that `cellText` probably formats non-null figures with the same `numberFormat` and `formatNumber`, so the text I measure is the text shown.

The test sets three rows' amounts for each case, with the widest row placed first, middle or last. It covers signs, carries, a negative rounding to zero, commas, optional places, nulls and 1e15/1e16. It expects the column width to equal `sizeHintForColumn(3) + 4`, so any value skipped wrongly shows up as a narrower column.